When the preferences file is broken, startup reports it on stderr, and that report can grow without bound. A file with thousands of unreadable values prints one line for each of them at every launch. A key, or a parser message that quotes the file, can be megabytes long and is printed whole. Whatever the file holds, the report should stay at a few short lines. It should name the first few dropped values, count the others, and cut long keys and quoted text to their start with a visible mark that something was cut.

Today `FileDefaultsStore::load` decodes each entry of the root object. For every entry that fails, it prints a line naming the key and the exception text, each escaped onto one line through `shown`. It keeps the dropped keys in a vector, and that vector is used only to decide whether to copy the file aside. When the whole file fails to parse, it prints the parser's `problem` in full, and that text can quote the entire string the parser stopped in. Escaping stops a value from spreading over several lines, but it does nothing about length or count. That is the cause of the problem.

I want two separate limits. For length, I will add a helper that keeps a fixed number of Unicode scalars rather than bytes, so a cut never splits a character, escapes the kept part, and appends an ellipsis when something was cut off. I get "something was cut" by comparing the kept prefix with the repaired UTF-8 of the whole text, because comparing raw byte lengths would be wrong for invalid input. The helper applies to keys, exception messages and `problem`. The file path keeps plain `shown`, since the user chose it. For count, the vector becomes a plain counter. Only the first `maxDroppedNamed` drops get their own line, and one final line gives how many more were dropped. The copy-aside check becomes `dropped > 0`, and its behaviour stays the same. I also update the class comment to describe this limit.

The tests should cover 5000 bad values plus one good value, which gives exactly 11 lines with the last one reading "dropped 4990 more unreadable values". They should also cover a megabyte key, an unknown value kind with a megabyte name, and a parse that stops inside a long string. Each of those must produce a single line, and every case must stay under a size bound per line.